The headless driver can't exercise the new core_install command properly. A test has no way to point the Node.js download at a local or fake server, because the command always uses the build's configured download base. When calls run with --parallel, they all start together, so a test can't control which one comes first, for example to check how a second install behaves while the first is still running. I want a test to be able to override the download source from the command line and to stagger parallel calls deterministically, without changing behaviour for existing invocations.

Today main accepts one optional leading option. When argv[1] is "--running-version" it takes argv[2], shifts argv by two, and goes on. The version is held in a plain string that defaults to palvane::config::version. The CommandContext is built as a const value holding only the app. In read_calls, each parallel item must be exactly a two-element array of a command name and an argument object. The loop then dispatches the calls in index order, one right after another, so the start order is whatever the runtime makes of it.

CommandContext now gains a node_dist_base field that defaults to config::node_dist_base, and core_install reads it from the context. To redirect the download, the driver only has to overwrite that field. That means the context can no longer be const. I'll set the field only when the option is given, so the build default stays untouched otherwise. I'm choosing a context field over an environment variable or a global because it keeps the override scoped to the headless caller. The field's comment already says only the headless driver points it elsewhere.

For parsing, I'll turn the single if into a loop over leading option pairs. Each option gets its own std::optional, and a repeated option breaks out of the loop instead of being accepted twice. That enforces "once each, either order". Anything unrecognised also breaks, so the existing --parallel and --list handling sees the same argv shape as before. The loop keeps the existing trick of copying argv[0] forward and advancing by two. The running version becomes an optional that falls back to config::version when PrintingApp is built.

For ordering, each parallel item may carry an optional third element, a delay in milliseconds. It must be an unsigned number, and I'll cap it at UINT32_MAX so absurd values are rejected rather than overflowing the chrono conversion. An item of size two keeps a zero delay. Arrays with fewer than two or more than three elements, or a negative or fractional delay, make read_calls return nullopt, which leads to the usage message.

Dispatch then works like this. I build an index order, stable-sort it by delay so equal delays keep their listed order, and record a steady_clock start. For each call I sleep_until start plus its delay before handing it to the bridge. Sorting matters because a later-listed call with a shorter delay must not wait behind an earlier, longer one. Sleeping until an absolute time keeps delays relative to the driver's start rather than cumulative. The answer lambda still captures the original index, so output lines stay tagged with the call's position in the input list, not its start position. The usage text and header comment need updating to describe both the delay element and the new option.

Tests should pin down several things:
- Both options work in either order, and a duplicate stops option parsing.
- Omitting --node-dist-base keeps the build setting.
- Two-element items still work unchanged.
- A delayed call demonstrably starts after an undelayed one, with indices in the output matching input positions.
- Negative, non-integer and over-large delays, and four-element items, are rejected with the usage exit.